The results value that front ends read after a run is hard to use and tied to the simulator. Signal and message kinds are bare numbers whose meaning lives only in comments, and the function that builds the value from the simulation state is declared alongside it. So anything that only wants to read results, such as the exporters and their tests, drags in the run machinery. Front ends also cannot tell where a cycle's text begins in the process pane, so a waveform cursor cannot be linked to it. Make the value self-describing, independent of the run state, and able to answer that question.

Today ResultColumn::kind is an int (1 input, 2 output, 3 inout, 4 wire) and ResultMessage::kind is an int (1 error, 2 warning). The header forward-declares SimState and declares collectRunResults next to the value. Every reader either repeats those numbers or pulls in the simulator. The JUnit and VCD tests show this: they build messages as {2, ...} and {1, ...}, and they include rundriver and simstate.

I'll type the two fields with the enums that already exist, SignalKind from the signal table and LogKind from the message log. That means including those two headers rather than inventing parallel enums that could drift. The declaration of collectRunResults leaves this header. The builder probably belongs on the run side, next to SimState. Its callers need a look so they include it from wherever it moves, and the test helpers that read XML and VCD back can move into shared reading headers. Defaults change too. A column defaults to KindNone, and a message to LogError, where 0 was no valid kind at all.

For the process pane I'll add a per-cycle vector of the row holding each cycle's heading. Rows are counted with items split at line feeds, as the pane shows them. The value is -1 for cycle 0 and for runs that showed no pane. processRowOfCycle reads it with QVector::value, so out-of-range cycles also yield -1. I'll also state in the comments that clockColumn matches the clock name by exact case, and that passed() is the single verdict every front end reads.

Tests should pin down that processRowOfCycle returns -1 for cycle 0, for negative cycles and for cycles past the end. They should also check that a multi-line process item shifts later headings by its extra lines. The exporters should still produce the same output when built from enum-typed messages.